Several main-window menu commands (N3, N5, N7, N9, N11, N18, N19, N21 and N22) are still unbuilt, so choosing them does nothing. When the main window opens, the user is also never asked which competition and season to work on. These commands should be wired up, and startup should offer that choice, so the usual workflow runs from the menu.

Today the handler table in TFrmMain::Handlers maps command names such as PINAKASDBSEXML1Click to member functions. Anything missing from that table is reported as not built by HandlerBuilt. The nine N-commands are absent. I need to declare the new member functions in the header and register each one in the map under its exact name, since the menu probably looks up handlers by that string. The main-window test has to follow. Its list of built handlers grows by the nine names. Its list of pending handlers currently names N18Click and N19Click, and those become built now, so they must leave that list. N10Click and N20Click take their places as commands that are still pending, which checks that the table did not pick up neighbouring names by mistake.

FormShow already catches an Exception and shows it through MessageDlg. Once that is done, I want to show the competition-and-season dialog via SelOptDlg()->show(), which means the main form needs that dialog's header. I use a plain show() rather than waiting on a modal result, because nothing reads the choice at this point. A comment in FormShow will say that. Putting the call after the try block means the dialog appears even if the earlier startup step raised an error that the user has dismissed.